A plan entry whose game counts only one run should still get a score in the night summary: that run's value as its mean, with no spread. An unattended plan with "RunNumber=1" should produce a usable summary row and finish with exit code 0.

The plan summary already reports the mean of an entry's counted runs, and the neighbouring test covers several runs. I suspect the spread is computed in a way that needs at least two samples. That would probably make a one-run entry come out blank, as an error, or with a meaningless spread. One counted run is a real measurement, so the summary should treat it as a score. The cleanest rule is to report the mean and the other score fields from that single run and leave the spread empty. I prefer an empty spread to a zero because zero would claim a measured lack of variation. The zero-run case should keep whatever it does today; I still need to check that path.

The test uses a plan with one entry, "[One]", with RunNumber=1 and a single 1280 resolution. The game ends with DemoLog(1, 60). The test expects exit code 0 and a night_summary.csv containing ",60,60,,60,60,1,". That row has the run's value in the score fields, an empty field where the spread goes, and a count of 1.